The hostile-input benchmarks cover three cases: a BCF file whose XML sections share one huge channel list, a BCF file declaring an enormous empty map, and an EMD file holding a 4096 × 4096 empty map in the sparse stream format. The same empty map stored in the compressed-cell stream format has no case. That path expands many tiny cells into a large map, so its time and peak memory may behave very differently from the sparse case. Please add a fourth hostile case with that map in compressed form, so it is measured alongside the others and regressions show up.

HostileFile(which) builds and caches one hostile input per index in the shared hostile folder, and returns early if the file already exists. Index 0 is the shared-section BCF, index 1 is the declared-map BCF, and every other index falls through to the EMD case. That case writes a map header (UInt8 encoding, Map kind, test calibration) and a stream made with SpectrumStreamEnvelope and kSparseStreamMagic. The stream holds a pixel count of kEmptySide squared, a zero, and four zero bytes per pixel. BM_HostileJob runs the conversion once per index over DenseRange(0, 2), in manual time, and writes an output file. Index 2 goes to hostile_out.bcf and the others to hostile_out.emd.

I want a fourth index. It is the same empty map, but its stream starts with kCompressedStreamMagic and the spectra are stored as compressed cells. I'll reuse the rest of the EMD branch, since the header and parts setup are identical. Only the stream body differs, so I'll branch on which == 2 inside it. The file-name choice becomes a nested ternary, with 2 giving empty_sparse_map.emd and anything else giving empty_cells_map.emd. The header comment for HostileFile gets one more sentence for case 3.

For the cell layout I'm using one cell per row and bin. Each cell is a run of zeros across the row. I'll compress a zero buffer of kEmptySide bytes once with ZreCompress, using stride 1, into a buffer sized by ZreCompressBound. That needs the zero_run.h include. I frame the result with a two-byte little-endian length and append the framed cell kEmptySide × kBins times. Doing the compression once keeps generation cheap. Reserving the total size first avoids repeated reallocation, because the count is about sixteen million cells. I probably should confirm that the compressed-stream reader expects exactly this framing: a 16-bit length prefix and row-by-bin order with bins outermost or innermost. Since all cells are identical the order doesn't change the bytes, but the cell count and cell width must match what the reader wants. The 16-bit prefix also assumes a compressed zero run of 4096 bytes fits in 65535 bytes. A run of zeros should compress to a few bytes, so that holds.

This is hostile because a tiny input can inflate into a large map. That is exactly the kind of thing the job's memory guard should handle. The sparse case already shows how the expansion behaves. The compressed case goes through a different decoder and allocation path, so its peak memory and status need their own measurement.

In BM_HostileJob, the output naming changes to which >= 2. Both EMD inputs convert to BCF, and both BCF inputs convert to EMD. The benchmark range grows to DenseRange(0, 3). Iterations(1), the seconds unit and manual timing stay as they are. Because the file is cached by existence, an old folder won't interfere, since the new name is fresh.

What the run should pin down is that case 3 completes with a recorded status and peak memory comparable to case 2. If the reader rejects the stream, the status will show it, which tells me the framing assumption is wrong. I should also glance at whether the job returns the same status for both EMD variants, since they describe the same empty map.